The test that checks copied metres print each row's own depth (RowsFile, CopiedMetresPrintEachRowsOwnDepth) covers only a short hand-written list of top, bottom and step cases. Those pin known edges such as digit-count crossings, exponent boundaries, drifting sums, ties and round-to-even. They say little about the many nearby intervals that nobody thought to write down. I want the same check run across a much wider, repeatable spread of intervals clustered around those edges. A regression in the depth-copying shortcut should show up in CI rather than in a customer's output file.

Today the test loops over a fixed array of Case structs, each holding a top, a bottom and a step. For each one it builds a DataLine and formats rows into a 200-byte text buffer, comparing each row's metres against that row's own depth. The hand-picked cases are good at the edges we already know about. The copying logic, though, depends on how the whole-metre digit count, the double's exponent and the accumulated sum interact, and a few dozen points cannot cover that space. I want many more cases without hand-writing them, and they must stay deterministic so any failure is reproducible.

My plan is to copy the fixed cases into a std::vector<Case> and append 200 generated ones. I'll use a tiny inline 64-bit LCG with a fixed seed instead of std::mt19937 and distributions, because the standard distributions aren't guaranteed to give the same sequence across library implementations. The LCG returns the high bits modulo the range, which is fine for test spread. Each top is a base just below a power of two or a digit-count boundary (4, 9.5, 99, 511, 1000, 2047, 65535, 524287, 999999, 1048575, 2000000 and so on), minus 2. To that I add up to about 2.15 with nine decimals, since the LCG's 31 high bits stop at 2^31 - 1, so tops land just below or above the boundary. Lengths run from 2 m to just under 60 m in millimetre steps. Steps are drawn from exact divisors of the metre plus a few that are slightly off (0.1 ± tens of picometres, 0.25 + 2e-10), to exercise drift.

Both the top and the top plus the length must stay within the 200-byte buffer, which they easily do at these magnitudes. Nothing outside the test changes. I need to include <vector> and <iterator> for std::begin, std::end and std::size. The assertion itself stays as it is: every row prints its own depth.